The code that finds the running program's own file is copied in several places, and the copies disagree. The out-of-process extraction helper uses a fixed-size buffer, so a very long install path gets cut short. Every caller, including setup mode, should get the full path the same way.

Here, runSetupMode gets its path from a local ownFilePath. That function calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer until the returned length is less than its size, then converts the result with fromWide. WindowsSystemFacts::engineFile has the same loop, and the wizard's wWinMain has a near copy. The child-process extraction takes a single MAX_PATH + 1 read with no retry, so a long path is truncated. I am moving the growing loop into the existing windows_system module as one declared function, since that module already answers questions about the running Windows. Every caller then uses it, including this file, which drops its local helper. runSetupMode still splits the result at the last slash into fileName and exeDir.

On failure GetModuleFileNameW returns 0, which is less than the buffer size, so the shared loop returns an empty string. The wizard's explicit zero check therefore adds nothing.

A test should pin down that a program path longer than MAX_PATH comes back whole. It should also check that setup mode's fileName and exeDir are still derived correctly, including when the path has no slash.